The CLI's "import" command reads its whole input with its own local reader. The other commands (board readers, "games add", "copy") are being moved onto shared input helpers, and import's reading, size limit and error messages are its own copy. That copy can drift from the rest. Import should read standard input or its one file the same way the other commands do, still refuse input over 16 MiB and still strip a leading byte-order mark. Its help text should state plainly that an unreadable or oversized input exits with status 2 and a one-line message.

Today runImport has its own readAll. It reads from an istream in 64 KiB chunks and stops with tooLarge once the accumulated text passes kMaxInputBytes (16 << 20). It returns nullopt on in.bad(). runImport also opens the file itself with std::ifstream in binary mode. The three failures each produce their own usageError message: "cannot read", "input larger than 16 MiB" and "error while reading the input". Meanwhile the board readers and "games add" are moving onto shared line-reading helpers. Import is the one command that needs the whole text rather than lines, so it keeps a private reader with its own limit and wording.

I want a shared whole-input reader, readWholeInput, that takes the command name, a file name (empty meaning standard input) and an output string, and returns an exit status. runImport then calls it once and returns any nonzero status unchanged. That drops the fstream, istream and optional includes and the local constant. I prefer this to keeping readAll and merely matching messages, because the limit and the stdin-versus-file choice then live in one place beside the line reader. The helper still needs a look to confirm that it enforces exactly 16 MiB (16777216 bytes), reads in binary, and reports with a one-line usage error at status 2, since the help text now promises that. The BOM stripping stays in runImport and works on a plain string_view of the text. More than one file is still refused before any reading happens.

Tests should pin down several cases. An input of exactly 16777216 bytes is accepted and one byte more is refused with status 2. A missing file gives status 2 with a single-line message. Standard input is used when no file is given. A leading UTF-8 BOM is ignored. Layout 0 still yields 1 with "Invalid format.".